The share sheet has several problems. When the preview fails, it shows an error or "No colors found." inline, and the same reason comes back when Post cancels the request, so the person sees it twice. Opening the create-preset link reports only a yes/no result, and it must happen at once, so the caller never learns why opening failed, and an opener that answers later cannot be used. A name the application would refuse is still sent. When the sheet opens, the focus is not on the name field. Pasting anywhere should also work.

Right now the header exposes previewMessage() and keeps an m_previewMessage label. previewCompletion fills that label from loaded.failure or with "No colors found.", even though postCompletion cancels with the failure text anyway. I'm dropping the label and its accessor. previewCompletion will only cache the colours, clear or show the palette, and emit previewLoaded. The reason then reaches the person once, through requestCancelled. The existing failure test should check that no visible QLabel carries the failure text or "No colors found." after the preview loads.

The opener is std::function<bool(const QUrl&)>, and postCompletion calls it synchronously, emits requestCompleted(link, bool) and accepts. A desktop opener may need time to report back, and a bare bool carries no reason. So UrlOpener becomes a function that takes the link and an OpenCompletion, a callback with a QString failure that is empty on success. requestCompleted carries that string too. The dialog hides itself before calling the opener. The completion captures a QPointer, so a late call after the dialog is destroyed does nothing. It ends with done(Accepted) on success and done(Rejected) on failure. With no opener set, the completion runs at once with a fallback message. The test Sheet calls its completion with a configurable openFailure, and the post test expects an empty string instead of true.

Before opening, I also want refusalOf(name, link). It returns the reason the application would refuse the preset, probably using the shared preset-text and URL-limit helpers, and a refusal cancels with that text. The constructor focuses m_nameField, because the first button would otherwise take the focus. A keyPressEvent override lets Paste work while a button has focus: a copied link replaces the attachment, and other text is appended to the name. A new test should cover the initial focus, typing straight into the name, and both kinds of paste. The command-line caller has to adapt to the new opener signature.